In the account ledger window, an unsaved edit of a ledger row can be lost without any warning. Closing the window drops it silently. While the edit is open, moving around the grid overwrites the edit panel with another row's data. Re-reading the ledger can leave figures from an earlier load or from another account on screen. Closing with an open edit should ask the user first. The edit should stay tied to the row it began on. A cleared ledger should show nothing stale.

Today closeEvent goes straight to Session.ReleaseDataEnvironment() with no regard for an open edit. cmdSave_Click reads the document number and row number from whatever row the grid currently has selected. flxAccount_SelChange refills the panel on every selection change to a data row with a document number. So if the selection moves during an edit, the typed values are lost, and the save could even go to the wrong stored row. My fix is to record the edited row by DocumentID and RowNumber when editing starts, and to define IsEditing as the edit state together with that recorded row. SelChange returns early while an edit is open. On close, I ask CancelEditQuestion and ignore the event unless the answer is yes. If the user agrees, I call leaveEditing so the state goes back to viewing before the data environment is released.

The load path also needs a single way to empty the view, so I am adding ClearLedger. It keeps the old start-up shape of a header plus one empty row, and it clears every summary field, the balances, the shown account id and the Edit button. I am also adding showLedgerRow so the grid can select a row the same way a load does, from DocumentID to FormID, and scroll it into view through the underlying QTableView. Its model index is row-1 because the model has no header row. It then runs SelChange so the panel follows.

Tests should pin down three things. Declining the close question keeps the window open with the edit intact. Moving the selection mid-edit neither changes the panel nor changes the row that gets saved. After ClearLedger, the totals are empty and Edit is disabled.